The GUI environment holds only fonts and sprite banks, so nothing can be placed on screen. The player needs at least a list box, such as for a debug console, and a way to draw it every frame. It also needs a way to clear everything before shutdown.

Today CGUIEnvironment keeps a sorted vector of fonts, a map of sprite banks and the lazily made built-in font. It absorbs no events and owns no elements, so the player has no way to show a list box. That matters for things like a debug console. I mean to keep it flat and simple: a vector of IGUIElement pointers that the environment owns. I also want addListBox, drawAll, clear and getElementCount on the interface. A parent/child tree is the obvious larger design, but with no input handling yet a flat list drawn in insertion order is enough. It can grow later. Elements still take no input, so the environment keeps absorbing no events, and the header comment should say so.

drawAll must skip invisible elements. clear drops each element and empties the list. The destructor calls clear before dropping fonts, because elements probably hold fonts or the environment itself. The interface needs forward declarations and rect.h, and the player should clear the GUI before it drops the device. Tests should cover these points: getElementCount rises with each added box and returns to zero after clear, drawAll draws only the visible elements in the order they were added, and destroying the environment with live elements does not leak.